The fix index and the airport ident set each keep their own copy of data that is already stored in the record arrays. The fix index holds a full copy of every indexed FixRecord. That wastes memory on large scenery sets. Lookups should read the stored records instead of keeping duplicates, and behaviour should not change.

Today DecodeAirport checks HasAirportIdent and appends the airport. It then calls AddAirportIdent(ident), which inserts a packed key into a ShortKeyTable of empty Present values. Only after that does it fill in position, altitude and, last, airport->Ident. The index is moving to KeyedPositions, which store a 32-bit position into Airports or Fixes. Keys are compared by reading the record's field through KeyAt. RememberAirportIdent therefore takes no argument and indexes Airports.back().Ident. That means the ident has to be written into the record before the call, not at the end as it is now. So I set airport->Ident right after the null check, then call RememberAirportIdent, and drop the later assignment. I am not passing the ident separately, because the table would then hold a key that no record yet matches.

The null-airport path still returns OutOfMemory. RememberAirportIdent also fails on an empty array or when there are more than kMostPositions records. The waypoint and FS2002 fix decoders switch to IndexLastFix in the same way, and they already write FixKey before indexing. Tests should cover a budget of zero making RememberAirportIdent fail. They should also confirm that a later duplicate ident is still recognised, so the second airport is skipped.